Room names on the estate map are centred on the whole room. When a level zooms onto its area, a room that runs past the 800 × 600 view gets its name cut off by the screen edge. Names should stay fully readable inside the part each level actually shows.

Today paintRoomContents takes its width and the label's centre from the full room box, (box.left + box.right) / 2. The level, though, only shows an 800 × 600 window of the estate map, scrolled to its area. A room that crosses that window's left or right edge can have its centred name partly off-screen. The fix is to know, per scene, which rectangle the level shows. Then the name is centred on, and sized to, the room's horizontal overlap with that rectangle. I keep the emoji's spot and the vertical slots as they are.

I add levelView(scene), which holds a table of the ten areas. Each entry has the last scene of the area and the map's scroll offsets. The function returns the 800 × 600 box at the negated offsets. For a scene past the last area it falls back to the whole map, so the overlap is just the room. The emoji size also follows the narrowed width, which is fine.

A test should check that a straddling room's label sits inside the view. It should also check that scene boundaries such as 4 and 5 pick the right area.